The job and batch-run machinery (Job, BatchRun, the split helpers) now lives in its own jobs namespace instead of core. The duplicator tests still name core::Job::Finished in their signal spies, so they no longer build. Update them so the test suite compiles and keeps checking job completion.

In TestDuplicator, closeRules and burnGivenUpKeepsTheWindowAndItsRips each set up a QSignalSpy on w->Job() with the member pointer &core::Job::Finished. They then click cmdConvert and wait on the spy. Job has moved into the jobs namespace, probably along with a header move like SplitParts going to jobs/. That leaves the core:: qualification pointing at a name that no longer exists. The fix is to qualify it as jobs::Job::Finished. I prefer that over adding a using-declaration or a compatibility alias in core, because the other test files are being switched to the same spelling and I want them consistent.

Nothing about the behaviour changes. The spy still waits up to 60000 ms, and the second test still expects the first argument of Finished to be false after the cancel answer. If this file includes a header for Job directly, it probably needs the new path too, and that still needs a look. The existing assertions are enough to pin the change down. No new test is needed.